Several XML-related test files each carry their own copy of the same small test utilities: a helper that runs a callable and returns the ZmError message, and a wrapper that parses an XML fragment and gives its root element. Keep one shared definition so the tests stop drifting apart.

Each of these test files defines its own errorOf template inside an anonymous namespace. It runs the callable, returns e.what() when a ZmError is caught, and returns "<no error>" when nothing throws. Two of them also define a Fragment struct that loads an XML string into a TXMLDocument and exposes root(). The AddLabel test does the same load-and-get-root work inline in labelFrom. The copies are identical now, but nothing stops one from changing on its own. The answer is a single shared support header, next to the existing SmallFileLimit helper, that the test files include in place of platform/ZMError.h. The header has to pull in ZMError.h and the TXMLDocument types itself, so that every includer still compiles.

I could keep the helpers per file and rely on discipline, but the duplication is exactly what causes drift. Because the copies currently sit in anonymous namespaces, the shared versions must be inline or templates, so that linking several test translation units gives no ODR conflict. The message text "<no error>" and the behaviour of catching only ZmError must stay exactly as they are, because existing expectations compare against them. labelFrom can switch to Fragment. Keeping the Fragment object alive while root() is used matters, since the node probably refers into the document. Other test files with copies still need a look.